The defect list only updates when it made the change itself or when the main window remembers to call it. Whenever something else changes the session's list, such as another command or loading a new act, every caller has to remember to refresh it, reset its column order and report the edit. Any one that forgets leaves the list stale.

The list should follow the session on its own, whatever changed it. Marking or reordering rows should keep the current selection. After a deletion, the next row should be selected. The context-menu items should run as ordinary commands, with the same captions.

Right now ListPanel holds a Form, a mutable Session and a Clock, and does the domain work itself. UDal_L1Click calls DeleteDefect, then refresh, selects the next row and calls the edited hook. ListView1DblClick calls MakeDueToday, repaints, then calls storedChanged and edited. Snyat_OtmClick calls ClearCompletionMark, repaints and calls storedChanged, but not edited. So the bookkeeping differs from one path to the next. The window also has to call refresh and resetOrder by hand when the act changes. Every mutation site carries its own notification duties, and that is where staleness creeps in.

I want the session's mutations to live behind one object that owns them and announces what changed. The panel then takes a LiveSession and keeps only a const Session view for reading. The three actions become one-liners: deleteRow, makeDueToday and clearMark on the live session. The panel subscribes to two signals. actChanged clears m_order, which replaces resetOrder. listChanged goes to refresh. The Hooks lose storedChanged and edited, because the live session now decides what to record. They gain a command callback, so the context-menu items go through the command table: Command::DeleteRow and Command::ClearMark, with captions from CommandCaption. The panel could have kept calling its own slots through run. Going through the table makes the menu, the shortcut and the menu bar one path.

refresh has to change too. Today it always calls setRowCount, which resets the view, and that was fine when every caller reselected by hand. Now refresh fires for any change, including a completion mark or a due date, so it only resets the row count when the count differs. Otherwise it repaints, and the selection stays.

Deletion is the awkward case. deleteRow returns the row to select next, but listChanged may fire after the command ends rather than inside the call. So I store it in m_selectAfter, and refresh consumes it with std::exchange. If the model already shows the new count when deleteRow returns, I select at once and clear it. A negative result means nothing was deleted and nothing gets selected.

The column click now runs ColumnClick through the run hook, so an error it raises is shown. I drop the local repaint there, so something else has to signal the reorder. I still need to check that the run path or the live session emits listChanged after the sort. If it does not, reordered rows would not repaint.

The actChanged connection is made before the listChanged one, so the order is cleared before rows are shown. That only holds if LiveSession emits actChanged first when an act loads, which I need to confirm. Elsewhere, the window builds m_live from the form and clock and constructs the panel with it. It drops its own refresh and resetOrder calls and routes commands through run(Command). DocumentDesk moves to the live session as well.

Tests should pin down four things. Deleting a row selects the returned row whether the signal comes during or after the call. Marking a row or setting its due date keeps the selection. Loading another act clears the header's sort arrow. A change made outside the panel, such as an undo, updates the row count without any manual refresh.